The window class carries two console helpers as members: running a command in a chosen directory, and rebuilding the program menus from program.ini. Neither needs private access, and they widen the interface. The style menu rebuild already lives as a free function taking the window, so the two program-menu helpers are inconsistent with it. The aim is to move both out of the class while keeping behaviour unchanged, so the class is smaller and menu rebuilding reads the same way for style and program entries.

Today window_::run_command_in stores the directory and command line in work_ and then calls execute_command. window_::rebuild_program_menus returns early when menus_ is null, then removes the program entries and adds one per title from program_menu_titles(ini_path("program.ini")). The header also has a command_running() accessor next to them, which I plan to drop along with them. Before I do, I need to check that nothing still calls it. Both helpers use only what is public: work(), execute_command, ini_path, menus(). So they can be free functions taking window_&, like rebuild_style_menu already is.

I'll declare run_command_in after the class in the window header and define it in the console source file. rebuild_program_menus goes next to rebuild_style_menu in window_entries.h, and its comment changes so it no longer points at a member. The include of settings/program_entry.h in the console file then looks unneeded. The rebuild's body should probably move to wherever rebuild_style_menu is defined, and it has to keep the null check, because on_create builds menus_ only just before the first rebuild. The call sites change to the free form: on_create (which now includes window_entries.h), the run dialog, the hand-over handler, the program edit dialog's on_programs_changed callback, and the timer lambda at startup.

The console tests switch to run_command_in(*w, …) and rebuild_program_menus(*w), and include window_entries.h. Their assertions stay the same, and that is the point. A silent command still adds four lines in the command directory. A long run is still trimmed. Grep output still tag-jumps. After program.ini is rewritten to hold a single section, the rebuild leaves program_entry_count() at 1.